Every unit recorded while writing a root's children carries a node hash, even though most joins never ask for hashes. Because a unit is stored per record, this wastes memory on large inputs. Memory for hashes should be spent only when a join keeps hashes.

Right now `Unit` holds a `NodeHash` next to its length and its indented and textLike flags. Both `add` and `keep` fill it in, with `hashOf(...)` when `m_hashes` is set and a default-constructed hash otherwise. So every unit pays for the hash's size even when no join is unique, and since units are one per record, the cost grows with the document. Making `Unit` itself conditional would be awkward. Instead I move the hashes into a parallel `m_unitHashes` vector, appended only when `m_hashes` is set, and expose them through a `nextHash()` accessor indexed by `m_next`.

The catch is that the vector is empty when hashes aren't kept, so `nextHash()` must only be called when they are. `CombinedDocument` already guards the seeding loop with `m_unique`. In `add`, the branch now has to read `!m_unique || isNew(nextHash())`. `forget()` must clear the new vector too, or indices would drift. A test should run both unique and non-unique joins across a `forget()` and confirm that duplicates are dropped only in the unique case.